When a config save fails, the error message can name the file twice. It gives the path once in our own text and again inside the system's reason, for example "无法写入 /venue/setting.json（Existing file /venue/setting.json is not writable）". The message should name the file once and still show the reason.

In ConfigViewModel::Write, a failed save restores the setting from before. It then always builds the message as "配置未保存：无法写入 %1（%2）", with the native-separator path and result.Error. That message goes to SetSaveError and, when m_alerts is set, probably into an alert as well. The underlying error text often already includes the path, so the file shows up twice. My plan is to check whether result.Error contains the path. If it does, I show only "配置未保存：" followed by the reason, because the reason already names the file. I check for both the native-separator form and the raw result.Path, since the system may report either one (on Windows the two differ). If neither form appears, the existing wording stays.

The test should set a save result whose error embeds "/venue/setting.json". It should then assert that SaveError contains that path exactly once and still contains "is not writable". The existing save-failure tests should keep passing unchanged.